When a registered extension definition file cannot be loaded, the user only sees "Unable to add extension information file." The message does not say which file failed or why. Was it missing, too long a path, a bad line, cut short, or without an [EXTNAME]? Files that failed to load also stay registered but never appear in the definitions list, so the user cannot see them or remove them. The warning should name each failing file with a short reason, such as the offending line. The list should show failed files, marked as not loaded, so they can be unregistered like any other.

Today edt_load returns -200 or -1 on every failure path and keeps nothing about what went wrong. The path may be too long, the file may fail to open, a key handler may reject its lines, or the file may carry no [EXTNAME]. Callers in the form can only show a fixed text. The registry keeps files that failed in g_unloaded_edts, and edt_registry_in_order already merges them with the loaded slots by their before position. edt_list_fill, however, walks only loaded_count() slots, so those files are invisible. Button1Click also treats a list row as a slot index for edt_delete.

For the reason text, I want the line where loading stopped. Key handlers read further lines through edt_readline themselves, so edt_load's loop alone cannot count lines. I'll count inside edt_readline instead: a line counter bumped on every successful read, and a flag set when text_gets meets the end. edt_load resets the counter before its loop. When a handler fails, the flag tells "the file ends inside [X] (after line N)" apart from "line N (in [X]) is invalid". For that I need the failing key after the loop, so I'll hoist key out of it. A handler only runs with key ≥ 0, so indexing edt_key_tbl is sound when result is nonzero. Blank lines are counted too, which matches what an editor shows.

The failures collect in a vector of lines, capped at kMaxEdtFiles. A caller that never takes them, such as a silent reload, would otherwise let them grow. edt_load_all and edt_reload_changed clear the list at the start, and edt_take_failures joins the lines with newlines and clears them. The form then appends that text under the existing warning. The too-long check and a failed edt_resolve_path share one branch and one message; I should make sure that message fits what edt_resolve_path's failure means.

For the list, I could have the UI walk edt_registry_in_order. But those pointers do not say whether an entry is a slot or an unloaded record, and removal has to act differently for each. So I'll factor out registry_rows, which returns the merged order as ints: a slot number, or -1 minus the index into g_unloaded_edts. edt_registry_in_order, edt_list_fill, edt_row_slot and edt_remove_row all build on it, so they cannot disagree on order.

edt_row_slot clamps unloaded rows to -1, and the form's open action skips those rows. edt_remove_row calls edt_delete for a slot and erases the unloaded record otherwise. Because removing a row can shift the rows below it, Button1Click must go from the last selected row upward instead of subtracting k. I still need to check that edt_delete keeps the before positions of unloaded entries consistent.

Tests should pin down several things:
- Each reason string: cannot be opened, the no-room case, no [EXTNAME], a bad line number, and a file ending inside a key.
- The cap at 100 entries.
- That failures are forgotten once taken and at the start of load_all and reload.
- That edt_list_fill lists unloaded files in registry order with an empty name and kNotLoadedMark.
- That edt_row_slot gives -1 for such rows and for rows out of range.
- That removing several selected rows, mixing loaded and unloaded ones, removes exactly those rows.